In fixed-point mode every frame is scanned twice: the samples are first conditioned onto the input grid, and then the engine checks them again while loading. Usually they are already on the grid. That common case should load in one pass, with identical bins and warnings.

Today simulate_frame calls condition_fixed on every fixed-point frame. That pass checks each sample against the input grid and rounds it when needed, with a warning. Only then does FFT::load_frame run. load_frame already has a vectorised fast path: when every sample times load_scale_ is an integer inside the word, it writes the raw values directly. Otherwise it falls back to store. So when the input is already on the grid, the conditioning pass is wasted work.

I plan to split the fast path into a private load_plain that returns false on failure. load_frame keeps its old behaviour by falling back to store through in_perm_. A public load_frame_if_plain exposes only the fast path. The caller tries that first on the raw in.xn_re and in.xn_im. Only if it fails does the caller run condition_fixed and then load_frame, so the rounding and the warning are unchanged.

This is only correct if "plain in the engine" means the same as "on the C_INPUT_WIDTH grid" after the headroom division. That needs a careful look at load_scale_ and at the word bound. A failed plain load may already have written part of the memory. That is acceptable because the fallback rewrites all of it, but the header should say the memory is unspecified. NaN fails every comparison, so it falls back too.

Tests should pin down bit-identical bins and no warning for on-grid frames. They should check rounding plus the warning for off-grid frames, samples at the word limits, NaN, and the tracked input headroom.